A vector track read back from a stored record has no components. Any later page of that track then cannot be read in step, so reloading a saved measurement, or exporting it, breaks for vector tracks. A vector track read from disk should come back with the same components it had when it was catalogued.

The stream extraction operator for Track reads downsampling, width and config index together with id and type, before unit, label, short tag, min and max Y. The stored record carries no vector components, so for a Track::VectorTrack the loaded object's m_components stays empty. Later pages of that track then cannot be decoded in step. Changing the record format would mean dealing with records already on disk. The catalogue already knows each track's components through Track::catalogueSettings(id), so I fill m_components from there. I copy each VectorIndex, skip null entries, and delete the returned TrackSettings afterwards, because it appears to be handed to me as an owned object.

Edge cases: if the catalogue has no components for the id, the list simply stays empty. I still need to check whether catalogueSettings can return null for an unknown id, because dereferencing it would crash. I also need to check whether m_components could already hold entries before extraction and would need clearing. This fits with the measurement now loading header-only track lists fully before saving or exporting. A test should round-trip a vector track through the stream and check that its component count and values match the catalogue, and check that scalar tracks gain no components.